Clearing calibration from a logger works differently per model. The oTub's image bytes are edited inside the main window's button handler, while the Tak models each clear their own. I want the oTub to clear its own calibration as well, so one uniform path can handle every model.

Today on_m_pushButtonCalClear_clicked switches on record->modelCode. For CTakLcd, CTakLcdMu and CTakMu it calls the model's ClearCalibration. For CoTub it reaches into record->oTub->image itself. It zeroes the point count at OTubImage::calPoints, clears the calibrationPresent bit in the reached byte of the temperature block, and fills the four seven-float tables from calCoefficients through calErrors with zeros. The window file holds the layout constants. Every new model means another case.

I am giving CoTub a ClearCalibration that does the same three writes, with the table span computed from its own Field constants. The flag goes through ImageBytes::SetBits with false, where the old code used a manual mask. I still need to confirm that SetBits clears only that bit. With that in place, the window can dispatch through VisitVxlModel. The oTub-only UI work stays in the window: resetting calNbPoint, emptying the table widget and saving settings. That is gated on a storedCalibration family flag. A test should check that the oTub image afterwards has zero points, the flag bit cleared, other bits in that byte untouched, and the full table span zeroed.